Programs can't put text on a picture box or give a command button a picture. Both are common on forms: labelling drawn graphics, or icon buttons. Without them, some forms can't be reproduced. A picture box should be able to print text at a pixel position in its font and fore colour, and a command button should be able to show a picture beside its caption.

Today a PictureBox holds a Canvas that code can draw on, and repaint() only calls changed() so views show it again. Nothing can render text onto that canvas, because glyph shaping belongs to the toolkit, not the model. So I'm adding a drawText virtual to Host, and PictureBox::print hands its canvas, font and foreColor to host().drawText, then repaints. QtHost paints through a QImage. LazyHost passes the call on only when a real host exists. TestHost fills one fixed-size cell per non-blank character so tests can check pixels. Lines split at CR LF. A test should check that print at x, y fills the expected cells, that a second line starts one line height down, and that blanks are left alone.

CommandButton has only a caption. I'm giving it a Canvas picture_ whose setter always calls changed(), because comparing canvases in the model isn't worth it. The Qt button compares images itself and skips when nothing changed. An empty canvas means no icon. The widget code needs to create a button subclass that takes a canvas, and the sync code needs to push the picture to it.